Some containers run us under a seccomp profile that is older than pidfd_send_signal and answers EPERM for it, not ENOSYS. Under such a profile tovrel does not end the processes it holds. A child of exec run or exec stream that hits its timeout keeps running and only dies with tovrel, through the parent-death signal. Signals forwarded to the child, exec kill and out-of-memory handling are affected the same way. Under that profile every one of these should behave exactly as it does where pidfds work, or where they are missing altogether.

Today the single path for signalling a held process is send_signal. It goes through the pidfd when one exists. It falls back to the bare id only when the call through the pidfd fails with ENOSYS, and any other refusal stands. An old seccomp profile answers EPERM for pidfd_send_signal. That EPERM reaches the caller as "we may not signal it", even though the process is our own child. So a timed-out child is neither killed nor reaped, and it lives on until tovrel exits. The kernel's parent-death signal finally takes it, which is well after the answer has been given.

Adding EPERM as a second errno to fall back on would be the narrow fix, but I would rather turn the rule around. The only error from a pidfd that carries real information is ESRCH: the process we held has been reaped, so its id may already name a different process. Any other failure means the process is still there and its id is still ours, so signalling it by the bare id cannot hit a stranger. send_signal should therefore fall back on every error except ESRCH, and its comment should say so. While I'm here, exec status still uses a bare kill(pid, 0) probe. I want it to go through the same pinned Target that exec kill uses, so that "alive" means one thing for both commands.

The tests have to cover every user of send_signal under this refusal. In the exec kill results test I add a "pidfd_send_signal:EPERM" system, and there exec status should agree with exec kill about what counts as alive. The signal-forwarding test gets cases where the child is started under that refusal. The out-of-memory case should still end the child first. The existing Run and Stream fallback tests in this file get a refusal for signals through pidfds next to the ones they already have.

The case the current checks cannot catch is the timeout itself. The output can look correct even when the child has not been killed, and the lingering child is only cleaned up later. The test therefore has to run as a subreaper. The child echoes its own pid and then execs sleep 30, and the timeout is 0.2. For run I read the pid from the JSON stdout member; for stream it is plain stdout. After tovrel has answered, waitpid on that pid must fail with ECHILD, which shows that tovrel killed and reaped the child itself. If tovrel had left the child running, the child would have died only when tovrel did, been reparented to the test, and waitpid would have succeeded. I run this for both commands with pidfds as they are, with pidfd_open refused, and with pidfd_send_signal refused.

Finally, in the exec kill test, if tovrel leaves the process running, the test should kill it itself before reaping it, so that the reap cannot hang.